A list control keeps each row as a vector of column texts, so code that reads or fills `list` directly gets rows rather than plain strings. Dialog code written against the familiar list model expects `list[i]` to be the row's text, and the first column of a list to behave like any simple string list. Column 0 of every row should be reachable directly as a plain string list. The other columns must still be kept, read and written per row and column. There must also be a way to read one whole row, padded to the list's column count.

Today `Control::list` is a vector of rows, each a vector of strings sized to `max(column_count, 1)`. `add_item` builds such a row with column 0 filled, `add_row` resizes the given row, and `item`/`set_item` index into the row, growing it on write. So anything touching `list` directly deals in rows. The dialog's users think of a list as strings with extra columns on the side. Code written that way does not fit this shape. The tests already reach into `list[3].size()` and compare `list[1]` against a whole row.

I'll make `list` a plain `std::vector<std::string>` of column-0 texts. A parallel `more_columns` vector holds columns 1 and up for the same rows. I could keep the row layout and add a column-0 view instead. But that would not let callers index, assign or push onto `list` as strings, and that is the point. The cost is keeping two vectors in step, so every helper has to do it. `add_item` becomes a call to `add_row` with one element. `add_row` still resizes to the column count, so extra texts are dropped. It moves element 0 into `list` and the rest into `more_columns`. `remove_item` erases from both, and `clear` empties both.

Because `list` is public and now a plain string vector, callers may push onto it without touching `more_columns`, so the two lengths can drift apart. I guard for that everywhere. `add_row` first resizes `more_columns` to `list.size()` so the new entry lands at the right index. `remove_item` only erases from `more_columns` if the row exists there. `item` returns `list[r]` for column 0. Otherwise it bounds-checks both the row and the shifted column index and returns an empty string when out of range. `set_item` writes column 0 straight into `list`. For higher columns it grows `more_columns` to the list length, then grows the row's entry, before writing. Negative columns and out-of-range rows still return early.

Since `list[i]` is no longer a row, I'll add `Control::row(row)`, which collects `item(row, c)` for `c` from 0 up to `max(column_count, 1)`. It pads short rows with empty strings. The two tests that inspect `list` directly move to `row(...)`. One test should pin that a row given extra texts comes back exactly column-count wide: `{"d", "d1"}`. Others should pin that the search results read back whole rows, and that removing a row keeps the later rows' columns aligned. Other code that reads `list` elements as vectors still needs a look.